Several source files each define their own private digit test, and a few also carry their own lowercase helpers. These copies differ slightly in how they are written. They should be replaced by one common ASCII character helper so digit and case handling stays the same everywhere and is easier to maintain.

In this file, the digit-run scan in SelectionOrder::ComparisonIsConsistent uses a file-local IsDigit that checks c between '0' and '9'. The sort comparison in job/path_sort_compare.h's companion code uses its own IsDigit, written with an unsigned subtraction instead. The number reader and the list-file count reader each have yet another. These checks must agree, or the consistency check could split digit runs differently from the comparator it is validating. I am moving all of them to the shared IsAsciiDigit in platform/system/ascii_text.h, and the lowercase loops to LowerCaseAscii.

Here the change is mechanical. I drop the local IsDigit and include the shared header, and both the run-start test and the run-extension loop call IsAsciiDigit. The behaviour for '0'..'9' stays the same. A test should pin down that keys containing non-ASCII or high-bit bytes never count as digits, and that runs split at the same positions in both this check and CandidateWins.